The document window and the preview window are meant to behave the same inside the main window's client area. Each sits in a sub-window, and its maximise button switches between the filled layout and its own saved place. Today each window carries its own copy of that logic, and the copies have drifted apart. They guard against re-entry in different ways, and any fix to placement, resizing or the maximise switch has to be made twice. I want the two windows to share one implementation so they keep behaving identically, with no change in what users see.

Today Frm_Code and Frm_Browser both derive from QWidget and each repeats the same layout work. Each keeps an m_sub pointer and an m_inToggle flag. Each implements Geometry, SetGeometry, BringToFront, subWindow and ActualizeSize. Each overrides resizeEvent to call FormResize and changeEvent to catch its own maximise when there is no sub-window. In instance(), each wires the sub-window's windowStateChanged to its toggle. The shared pieces already exist, but as free functions declared in the code window's header: PlaceInSubWindow, ChildGeometry, SetChildGeometry, BringChildToFront, ToggleFilledPlace with its FilledPlace struct of references, and OwnMaximizeSwitches. So the preview window depends on the document window's header just for layout plumbing.

The duplication has already caused drift. The code window's sub-window type carries its own busy flag to stop the windowStateChanged handler re-entering. The browser checks form->m_inToggle instead. Both aim at the same thing: a maximise raised while the switch runs must not toggle again. But they are two different guards, and only one of them sees the flag that ToggleFilledPlace actually sets.

I'll put this in a DocumentAreaWindow base class in its own header. Its constructor takes the FilledPlace references, meaning the window's SimWindowState and its SavedLeft, SavedTop, SavedWidth and SavedHeight statics. Each subclass then states once which state it toggles. The base owns m_sub and m_inToggle. They have to stay reachable from the subclasses, because Frm_Code::instance still compares against form->m_sub and Frm_Browser::Maximize still reads m_sub and m_inToggle. The base also provides PlaceIn(area, sub), which does the old PlaceInSubWindow work: delete-on-close, title-bar flags, stripping Ctrl+W from the system menu, initial size. PlaceIn also connects windowStateChanged with the single m_inToggle guard, so CodeSubWindow::busy can go. The base supplies ToggleFilled, ActualizeSize, Geometry, SetGeometry and BringToFront, plus the resizeEvent and changeEvent overrides. FormResize becomes virtual so the base resize handler reaches each window's own layout. ToggleFilledLayout and ToggleDocked stay as thin inline forwards so their callers keep working.

I could have kept the free functions and merely added the missing guard to the browser. That would still leave two copies of five members and two event overrides to keep in step, and the reference struct already shows that the state really belongs to an object.

There are edge cases to watch. FormResize is now reached by virtual dispatch from the base resizeEvent. A resize arriving during base construction would hit the base version, but Qt normally delivers resize events later, so that is probably fine. The FilledPlace references point at statics, so they outlive the form. Frm_Code no longer declares ActualizeSize itself, so every external caller of Frm_Code::ActualizeSize and Frm_Browser::ActualizeSize needs a look to confirm that the inherited one matches. FilledLayoutRect still stays declared in the code header, and its users need checking too. The removed free functions may have other callers, which I must find and move to the member forms.

A test should pin down several behaviours for both windows:
- Maximising the sub-window enters the filled layout exactly once and sets state 2.
- Maximising again gives back the saved rectangle.
- In filled state, a main-window resize refits the window through ActualizeSize but leaves it alone while a toggle runs.
- Without a main window, the window's own maximise is undone and toggles instead.
- The system menu no longer carries Ctrl+W.